On the Other tab, the Advanced Display Features menu has no place to change the default bar width, minimum bar height and real bar heights together. The menu also stays disabled after a new timeline is created. Users need a "Miscellaneous Bar Settings..." entry under that menu that opens a dialog for these settings, and the menu should be enabled once a document is open.

Right now mnuAdvancedDisplay holds only actBays and actMinimumBarHeight. The main window test lists it among the commands that "wait for their work", so after New it is expected to be disabled. I'll add actBarWidth to the command enum and the command table as a child of mnuAdvancedDisplay with R flags, like its siblings. In TDisplayCommands::Wire I give it a handler. The handler runs the bar settings dialog inside a TUndoScope, so one accepted dialog becomes a single undo step. It marks the timeline modified only when something changed, and it reloads the view only then, after the scope closes. SyncTicks runs in every case.

Giving the menu a working child should make mnuAdvancedDisplay enabled. That is probably why it moves into the enabled set, but I still need to check how the enabling logic works. The test should expect both mnuAdvancedDisplay and actBarWidth to be enabled after New. Print, Restore Events and Export to Excel should stay disabled. Separately, TfrmLegend2::Sync calls raise() every time the legend is visible. I'll change it to raise only when the legend is about to become visible, before the setVisible call.